Scripts can leave finalizers that fail or loop forever. This applies to the parameter converter script and to the synth controller script. When the plug-in is created, it collects its conversion states. When it is closed, it closes every state. Either step could end with an error or hang on such finalizers. Creating and closing should both come back promptly, and the instance should keep working in between. A host must never freeze or crash because of a script's garbage.

The plug-in builds several Lua states. Creation runs a collection on the conversion states. Closing the plug-in closes every state, and that runs every remaining __gc. A proxy made with newproxy(true) can carry a __gc that raises an error or spins in a loop. Unless those finalizer calls run under an instruction budget and their errors are contained, a hostile script can stall creation or closing, or abort them. I want one construction test that covers both paths at once. It appends a finalizer snippet to both parameter_converter.lua and synth_controller.lua, using the defaultScripts and ScriptTree helpers. The snippet makes dropped proxies, which are collected during creation. It also makes held proxies kept in a global table, which only get finalized when the plug-in closes. Each kind of body, failing and endless, gets three of each proxy.

The test should check that create() returns a plugin and that the controller state still answers, with #kept equal to "6". Then close() has to come back. The bound uses thread CPU time rather than wall time, so a loaded machine does not cause flakes. Several states may each spend a full budget on their finalizers, so I allow four times the shared kMaxCpuSeconds rather than one. The hostile_scripts support header already provides threadCpuSeconds and that limit, so this file only needs to include it. Whether the finalizer budget applies during lua_close for every state, not only the controller's, is something I still need to check in the state-closing code.